Some model services do not answer the way the client expects, and the failures they cause are misreported. One kind sends an `{"error": …}` object with status 200, either as a whole reply or as an event in the middle of a stream. Another ignores `"stream": true` and answers with one ordinary JSON completion. Today these cases come out as "unexpected shape" or as an empty or half-finished reply, and the service's own message is lost.

The client should report a 200-status error as a refusal and keep the service's words. It should also accept a plain completion when a stream was requested.

It should also be able to send a User-Agent, honour a chosen TLS trust, and tell when a transport failure came from the server's certificate.

In `sendPlain` I post the request, note the status, and parse the body. If `readChatReply` finds no reply, the result is always `unexpectedShape`. A body like `{"error":{"message":"…"}}` with status 200 ends up the same way, with no service message. The existing test even gives that case the message "ignored below 400", so `noteStatus` probably fills `serviceMessage` only for failing statuses. The streamed path has two blind spots. An error event inside a 200 stream is not recognised, so the partial content that came before it is returned as if it were the answer. And if a service ignores `"stream": true` and sends one JSON completion, the splitter finds no events and the caller gets an empty reply.

I want one new error kind, `refused`, meaning the service answered below 400 but said no. In the plain path I move parsing into a helper, `readCompletion`, that takes a body and a result. When no reply is found, it asks `readRefusal` about the error member. If there is one and the status is below 400, it stores the message and fails with `refused`. At 400 and above it keeps the current behaviour, because `noteStatus` has already handled those. `readRefusal`, and the `refusal` field on `ChatDelta` that the stream path relies on, are defined elsewhere and still need a check that they read `error.message` the way the tests expect.

In the stream, a delta that carries a refusal sets `serviceMessage`, marks the stream stopped and returns false. That ends the transfer, and the text received so far is not treated as a reply. Pieces already handed to `onPiece` stay delivered; I cannot take them back. After the post, `noteStatus` may overwrite `serviceMessage` from the error body, so I copy the refusal first and restore it afterwards. The refusal check also comes before the `stopped` check, so the kind is `refused` and not `stopped`. I want the event's own words to win even under a 500 status, since they are more specific than the body's start.

To handle a JSON completion sent in place of a stream, I keep the raw body in `wholeBody` until the first usable event arrives. Then I drop it by assigning an empty string, so a normal stream does not hold a second copy. `wholeBody` counts toward the `kMaxStreamedBytes` cap, so a huge non-stream body still ends as `streamTooLarge`. The fallback runs only if no event was seen, the status is below 400, there was no stop, size overrun or transport error, and the first non-whitespace character is `{`. In that case it parses with `readCompletion`. On success it gives the reasoning and then the content to `onPiece`, each only if non-empty, so the caller sees what a stream would have shown. A JSON refusal in this position comes out as `refused` as well.

Along the way I copy `untrustedCertificate` from the response into the result on both paths, and `send` gains an optional User-Agent header and passes the client's `TlsTrust` on each request. These come from new constructor arguments with defaults, so existing callers keep working. The failure wording elsewhere also has to handle `refused`, and its tests expect a line with the HTTP 200 status and the service's message.

Tests should cover a plain 200 error object becoming `refused` with its message, while a 200 body without choices or error stays `unexpectedShape`. For streams, the cases are: an error event after a content piece, which fails with that piece already delivered; an error event under 500; a JSON completion giving the reply, usage, and the pieces in reasoning-then-content order; and a JSON refusal. Each should be fed in small pieces so the events are split across chunks.